Tuning knobs for HTTP answer body reading are scattered as bare literals in the answer-parsing code. These are the per-read size, the longest chunk-size field, and the body buffer's starting size and growth factors. They should live with the other network limits in one documented place, so they can be found, explained and adjusted together.

Today the answer parser defines its own kBodyReadBytes locally, as four times netlimits::kReadChunkBytes. ParseChunkSize rejects a size line longer than the literal 15. BodySink::Grow hard-codes 4096 as the floor for held capacity, doubles it when the remaining length is unknown, and uses 5 times held as the cap on a step when a Content-Length announces more. None of these numbers says what it means. They sit apart from kMaxBodyBytes and kReadChunkBytes, which already live in the limits header.

I'll move each one into the netlimits header next to kReadChunkBytes, with comments. Fifteen hex digits is 60 bits, so the value cannot overflow the uint64 accumulator. The first size and the two growth factors are described together, with a pointer back to HttpAnswer.cpp. The parser then imports them with using-declarations, except kMaxChunkSizeDigits, which it names as netlimits::kMaxChunkSizeDigits. In Grow I pull held times kBodyGrowthAnnounced into a local step so the comparison and the cap share one expression. The values stay identical, so behaviour should not change. Existing body and chunk tests should still pass. A test could pin that a 15-digit chunk size parses and a 16-digit one ends the chunks.